The AVX2 common-case comparison in KsStrCmp does more work than it needs on its hot entry path. It branches on whether the stop set fits the nibble form, and it tests both texts against their page bounds for every block. It also keeps scanning long equal prefixes inline, even though the out-of-line scan handles those faster. I want this path leaner while giving exactly the same results. That includes the default format and stop sets that the nibble form cannot hold, and tests should exercise both.

Today KsStrCmp turns the default format into 1 before it builds the CommonRequest, and the comment on `format` says it is never the default. CompareCommonCaseByBlocks first checks `set.exact` and sends inexact stop sets to CompareCommonCaseFrom from offset 0. Otherwise it loops a block at a time. Each step calls BlocksFitInPages on both `text + offset` and `pattern + offset`, masking both addresses. The loop hands off only at a page end or when the passing mask shows a stop, so a long equal prefix is scanned entirely inline.

That gives three costs on the entry path: a select on the format, a branch on `exact`, and a two-pointer page test per block. I can remove each without changing what the comparison decides.

For the page test, I plan to compute a single bound before the loop. A new DeeperInPage helper returns the in-page offset of whichever of the two pointers sits farther into its page. From it, `lastBlock` is the smaller of (kInlineBlocks − 1) blocks and kPrefixPage − kPrefixBlock − DeeperInPage, taken as ptrdiff_t. The loop then does one signed compare per block. When the first block would already cross a page, the bound goes negative and we hand off at offset 0. The same bound caps the inline scan at kInlineBlocks blocks. I choose four, because past that the out-of-line scan, with its two-block steps, is the better place to continue. I considered keeping BlocksFitInPages and adding a block counter, but that adds a compare where I want to remove one. The handoff offset is still `offset / Width`, so CompareCommonCaseFrom picks up at the same unit it would have before.

For `exact`, I would rather fix the data than test it on every call. NibblesOf gives up once it meets a ninth distinct row pattern. In that case it should fill `low` and `high` with 0xFF, so every byte stops. The block scan then reports a stop at the first unit and hands off to the steps after it, which read the real tables. The result matches the old fallback, and the hot path no longer looks at `exact`. NibblesOf has to leave the anonymous namespace and be declared in the header so a test can call it. The struct comment needs to say that a set the form cannot hold stops at every byte.

For the format, the steps that read units only care about byte order, and the default's byte order is that of format 1. So I can put the caller's format into the request unchanged and hand it to WithUnitLayout as is. I still need to confirm that WithUnitLayout maps the default to format 1's layout. CompareAfterEqualPrefix is where QuickCompare and CompareByOrders actually need a concrete format, so it does the default-to-1 mapping there. That moves the select off the entry and onto the slower path.

Tests should add the default id to the formats in CheckRandomPairs (probably 255) so that random pairs compare both the default format and the full walk. A dedicated NibblesOf test should check a few things:
- small sets and sets whose equal rows share a pattern come out exact and stop exactly at their table bytes;
- a set with eight distinct patterns is still exact;
- a set with nine distinct patterns is inexact and stops at every byte.
The random pairs with long prefixes should also keep agreeing with the full walk now that the inline scan hands off after four blocks.